The lake model assumes every lake cell has the area cellsize². On grids where cells differ in size, so that each cell has a relative area, this gives wrong results. The level-volume table, the water collected from the ponding grid and the lake's surface area all ignore the real cell areas. Level, volume and the water in the cells then disagree, and water is gained or lost. A combination with unequal cells and a missing temperature is currently listed as a known fault. Lakes should use each cell's true area throughout, so their water balance holds on unequal grids.

Today the lake geometry treats every lake cell as a square of cellsize². BuildLakeTable collects the DEM bottoms of the lake cells and sorts them. It keeps running sums of those bottoms, and it caches a single cellArea. VolumeFromLevel then returns cellArea times (k·level − sum of the first k bottoms). LevelFromVolume inverts that by dividing by k. CollectLakeWater turns ponding in millimetres into cubic metres with the same uniform area. In LakeTerms, A is a count of ponded cells times that area. The model already has a relative cell area grid, relcellarea, but the lake never sees it. On a grid with unequal cells, the volume a level implies no longer matches the water written to or read from the ponding grid. The relative area is what converts millimetres of ponding into volume elsewhere. That mismatch probably explains the known fault about water made by sub-steps on unequal cells, so I plan to clear that entry once this holds.

The fix is to carry a per-cell area into every place that now uses cellsize². First, LakeGrids gains a relArea pointer, which BindLakes fills from relcellarea. Second, I add a small CellArea(r, c) helper. It returns cellsize² times the relative area when the grid, the row and a valid value exist, and plain cellsize² otherwise. That way a missing grid or a nodata value falls back to the old behaviour.

For the table, I considered simply scaling the existing sums. That cannot work, because the volume is no longer a cell count times one area. The piecewise-linear form survives, though. Below level L, the volume is the sum of area_i·(L − bottom_i) over the wet cells. That equals (sum of areas)·L − (sum of area·bottom) over the cells whose bottom lies below L. So I sort (bottom, area) pairs by bottom and keep two prefix sums, areaSums and bottomSums. The latter now holds area-weighted bottoms, in m³. VolumeFromLevel becomes areaSums[k]·level − bottomSums[k]. volumesAtBottoms[k] is the same expression evaluated at bottoms[k]. LevelFromVolume solves the same expression for the level. Level and volume thus stay exact inverses on this one function, which is the property the comment relies on.

There is one edge case in LevelFromVolume. With relative areas, the wet cells can have a total area of zero, for example if some cells carry a relative area of 0. Dividing by areaSums[k] would then blow up. When the area is not positive, I return bottoms[k − 1], the highest wet bottom. That expression is only valid for k ≥ 1, so I should confirm that the early return above the lower_bound handles the empty or non-positive volume that would give k of zero.

LakeTerms must change in step. Its ponded counter becomes an accumulated area in m², and each cell's own area is used for its per-cell terms. A is then that sum directly. CollectLakeWater uses CellArea per cell as well. The cached cellArea member disappears, so any other use of it must be switched over too. The header comment on the vectors should give the new units, and the file's top comment should describe the weighted area.

Tests should build a small lake with unequal relative areas and pin down four things:
- VolumeFromLevel equals the hand sum of area·(L − DEM) at levels between and above the bottoms.
- LevelFromVolume returns the level again.
- CollectLakeWater sums ponding times each cell's own area.
- A equals the area of the wet cells.

A grid without relArea must reproduce the old numbers. The pairwise run that combines a missing temperature, varying cell areas and 3 sub-steps should now balance, so that combination no longer needs to be a known fault.